The text-group exchange code and the step-sequence exchange code each carry their own copy of the same logic. Both define the logging limits and read and check "protocolNumber" and "protocolMode" per text, with the same range rule for logged texts. Both build the exported lists and texts with near-identical loops, and both declare a prepared-list class that differs only in the group type. A fix or limit change in one can quietly miss the other. Put the shared parts in one place so both importers behave the same. The JSON they read and write must not change.

Today the text-group importer reads each message text's logging with two bounded integer reads. "protocolNumber" is limited to 0..31 by kMaxProtocolNumber and "protocolMode" to 0..4 by kMaxProtocolMode. When the mode is non-zero, the number must also lie in 1..30, or the field fails with MsgIntegerRange. The step-sequence importer has the same constants, the same comment and the same check. Each file also declares a small CPreparedList subclass, CPreparedTextGroup in one and CPreparedStepGroup in the other. Each one holds the group, the category and the existing file list, and its Commit forwards to CommitNode. On export, both walk the group's children and then each list's children, writing an identifier, a few list fields and a texts array. Each text in that array gets its address fields, the two logging numbers and the device text.

The problem is not a bug but drift risk. The logging rule comes from what the dialog offers, and it is written out twice. The prepared class and the export loop are also copied, with only the type names and a few fields changed. I want one header, shared by both exchanges, that owns the parts that are really common. Each caller should keep only what is specific to it.

I can see three shared pieces. The first is a logging reader that takes the per-text CJsonFields and returns the validated number and mode together. Then ReadTexts assigns logging.number and logging.mode directly, and the uint8_t narrowing moves into the helper, which probably stores them as uint8_t. The second is a prepared-group class template over the group type, which replaces both hand-written subclasses. The third is an export helper templated on the list and text types. It writes the identifier, the texts array, the logging fields and the text itself. It calls two hooks the caller supplies, one for list-level fields and one for per-text address fields. For text groups, the list hook writes "name" and "db", and the address hook writes "dw" and "bit". The hook receives the list as well, because the step-sequence side needs the list type to decide whether "bit" is written. I could also merge ReadTexts or the whole Prepare, but the address checks differ too much. Text groups check dw against ctx.maxDw and key duplicates on (dw, bit) with message 62094. Step sequences key on (address, bit) and depend on the list type. Those stay local.

The edge cases are about keeping behaviour exactly the same. With mode 0, any number from 0 to 31 must still be accepted. A non-zero mode with number 0 or 31 must still fail on "protocolNumber" with the 1..30 range message. The reads must keep their order relative to the "text" read and to f.Finish(), so the error reported first for a bad document does not change. On export, the shared loop must still emit "identifier" on every list and "protocolNumber", "protocolMode" and "text" on every text, with "identifier" and "text" converted with the cyrillic flag.

The same rewrite goes into the step-sequence exchange. Its list hook writes "type" and "name", and its address hook writes "address", plus "bit" only for bit-type lists. kMaxBit and kMinDb/kMaxDb stay in the text-group file because only it uses them. Any other list kind that records logged texts probably should use the header too, but that still needs a look.

Tests should export a text group and a step-sequence group with logged and unlogged texts and compare the output with the current output. They should also round-trip that output through import. Import cases should cover a non-zero mode with numbers 0, 1, 30 and 31, mode 0 with number 31, and mode 5, and check the failing field names and messages. Finally, committing a prepared group should land in the same category as before.